The attribute scanner walks each line one UTF-16 unit at a time, both to find every '=' and to find the closing quote of each value. The lines run to a few hundred characters and are scanned often, so this is slow. The scan should be faster while extracting exactly the same attribute values as it does now.

Right now AttributeScan takes a raw char16_t pointer from line.utf16(). It tests every position from 1 up to n-2 against '='. For each '=' followed by a double or single quote, and preceded by one of kAttributeNames as a word, it marks decided[a][form]. It then steps forward from eq+2 until it meets the matching quote and slices the value out only if that quote is found. Both searches are plain scalar loops. I plan to use QStringView::indexOf for both, since Qt's character search is vectorised, and that is where the time goes. I'll leave the per-'=' logic as it is: the quote check, the form index and the wordAt test.

The edge cases have to behave the same after the change. The old loop began at eq = 1, but with an '=' at index 0, eq - name.size() is negative, so wordAt probably rejects it anyway. That is worth confirming. The guard eq + 1 < line.size() stops reading past the end. A missing closing quote still marks the attribute decided and leaves its value unset. Tests should cover an '=' at the very start and the very end of a line, a value with no closing quote, mixed quote styles, and '=' that appears inside a value.